Today the game's first frame creates only the achievements singleton and the application singleton, so the data manager and the game manager have no clear point of creation or teardown tied to the game's lifecycle. The first frame should also bring up the data manager and the game manager after the application. Finalize should delete them after the application, keeping achievements last. A second finalize must still do nothing.

At the moment the lifecycle test expects the first frame to record exactly "+IceSAchievement" and then "+sApplication". A later gameInitialize must keep the same sApplication instance, must not add steps, and must reseed the random generator from the clock. gameFinalize should record "-sApplication" and then "-IceSAchievement", and a repeated gameFinalize should change nothing. I want sDataManager and sGameManager to be owned by the same startup and shutdown path. Then anything the application touches during its first frame can count on them existing, and they go away before achievements. Creation order is achievements, application, data manager, game manager. Teardown is application, data manager, game manager, then achievements last. Teardown is not a strict reverse of creation. Achievements stay last because the other singletons may still report to them while they shut down.

The test has to pin down the full ordered step list on both creation and destruction. It also has to check that gameInitialize after the first frame leaves the count at four, so the new singletons are not created twice. A second gameFinalize must keep the count at four, so deleting already-null managers is a no-op. The test fixture probably needs its step recorder to hook the two new singletons' constructors and destructors the way it already does for the others. That hook still needs a look.